Stepping through a folder of large JPEG XL photos in the picture view is slow, because each picture waits for a full sharp decode before anything appears. The view should show a quick coarse first look straight away, then the sharp picture once there is time.

Right now decode_for_view builds a DecodeRequest with only the cancel hook and the shown size. The JPEG XL decoder therefore uses its 1/8 image only when the picture is shown at an eighth of its size or less. Anything shown larger is decoded whole, even if the view is about to move on to the next picture. The decoder and the request now support a coarse first look that reaches down to a quarter and marks the result as coarse. So I will set coarseFirst in decode_for_view and let the view swap in a sharp decode later. Doing this inside the decoder, rather than having the view shrink a full decode, is what saves the time. Pictures with alpha, or codestreams with no separate 1/8 image, still come out whole and not coarse.

The view needs to know when a background decode is ready, so it can replace the coarse picture. At the moment prefetchFinished quietly stores the result in ready_ when nothing is waiting on it. I will emit prefetched() there. The view still needs a look to check that it connects to that signal, checks the coarse flag, and asks for the sharp decode without coarseFirst. A test should pin down how coarse is set: true at a fifth and at a quarter (including odd sizes and orientation 6), false at an eighth, a third, without coarseFirst, or with alpha. The image should always be the shown size and upright.